Both cabinet writer backends, the FCI-based one and the glib-based one, each carry their own copy of the checks run before a member is accepted: no adding after write(), a non-empty name, a regular source file, and room left under the cabinet's content limit. They also each define their own ASCII test for names. Since the copies can drift apart, both backends should reject bad members the same way, from a single definition.

Today each backend's addFile runs the same sequence inline. It returns a Usage failure if d->written is set or memberName is empty. It returns a Disk fileFailure ("not a regular file") when QFileInfo says the source is not a file. It returns an Archive failure when d->bytes plus the source size exceeds kMaxContentBytes. Each file also has an anonymous isAscii helper. I plan to move the shared checks into a private static CabinetWriter::checkMember(written, memberName, sourcePath, bytesSoFar), and isAscii into a private static member, both declared in the header. Each addFile then returns early whenever the Status is false. I prefer static members over a free helper in another anonymous namespace because both backends already implement the same class, so one definition fits naturally. The shared definitions still need a home that both builds compile, probably a common source file, and that has to be checked in the build setup.

The order of checks and the message texts must stay the same. The size comparison stays strictly greater-than, so a member that exactly reaches the limit is still accepted. The backend-specific checks that follow, such as the FCI name byte limit, stay in each backend. Tests should cover each rejection on both backends: its failure kind and message, plus acceptance at exactly kMaxContentBytes.